Windows‑1252 conversion is done in more than one place, and the copies disagree. The text renderer keeps its own table. The X11 key map helpers return 0 for the five bytes Windows leaves unassigned. Translation files marked as UTF‑8 or UTF‑16BE are also read byte by byte as 1252, so accents come out wrong and big‑endian files load nothing at all. I want a single 1252 conversion that behaves the way Windows' own conversion does, so that any 8‑bit text survives a round trip. Code points it cannot hold, including surrogates, should become '?'. This conversion needs to be pinned down by tests.

At present the text renderer has a private Cp1252High table for 0x80–0x9F along with a Widen1252 helper and its own surrogate decoder, CodePointsOf. The shared header only offers single-character Cp1252FromCodePoint and CodePointFromCp1252, and those use 0 to mean "none". Folding everything into one place fixes the disagreement. I'll make the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number, matching the system. The reverse lookup returns std::optional, so "no byte" can no longer be confused with NUL. I'll also add string converters Cp1252ToWide and WideToCp1252. The renderer switches to these and to Utf16ToUtf32. The X11 key-map test's loop has to be changed to skip C1 results now that nothing comes back as 0, and the key map itself still needs a look.

The test should cover a sample of known bytes in both directions: ASCII, the euro at 0x80, the unassigned bytes, a typographic quote, 0x9F, and a Latin‑1 byte. It should check that U+0080 has no byte, because 0x80 is the euro sign, and that U+0100 has no byte either. It should also check that a surrogate pair and a lone surrogate each become exactly one '?'.